When another game keeps the high-score table locked beyond the wait, for example because it was stopped while saving, our game writes anyway and one of the two results is silently lost. It should leave the file untouched and tell the player. A game with no player's folder should ask for no name and write nothing, not even into the current folder.

Right now ZadejJmeno takes the lock through tabulka.Zamkni() and carries on whether or not it got it. The lock's own comment says that without it "the caller goes on". So when a stopped game holds the lock past the few seconds of waiting, we reread the file, insert the entry and save over it. One of the two entries is then lost without a word. The lock is going to report why it isn't held, so ZadejJmeno can tell "another game kept it" (Obsazen) apart from a real error. In the first case I show TextNeulozeno in a box. In the second I call tabulka.NelzeZamknout with the error number, which reports 1005. Either way I return false and write nothing. Retrying longer would only make the game hang.

With an empty adresar_ the path would resolve into the current folder, so I return false at the very start. TTabulka's Load and Save also guard against this. The tests need to pin down several things. A forked child holding flock makes the call take about three seconds, show only the message, and leave the file bytes and inode as they were. After the child dies, saving works again. With an empty folder, no name is asked for and nothing is written.